Amounts near the top of what money can hold come out wrong. Once an amount has more units than a double can represent exactly, its display text and its edit text are built from a rounded double, so an invoice can show a figure that differs from the stored amount by more than a hundredth. Both texts should state every storable amount to the correct hundredth. Date entry also needs work: a date-time value should show its time of day while editing and accept it back as typed, and years outside 1–9999 should be refused.

Right now moneyText and moneyEditText both go through value.toDouble() and format that with two decimals. A Money holds signed 64-bit units, and judging by how the hundredths are picked out, Money::Scale is ten thousand units to the krone. A double is exact only up to 2^53, so past that point toDouble() rounds. The result can be off by much more than the half-hundredth that formatting is allowed to drop. At the largest value, 9223372036854775807 units, the double is already wrong in the last places before QLocale touches it.

I keep the double path for everything strictly inside ±2^53 units, where it is exact and the output stays exactly as it is today. For larger amounts I split the value. The whole kroner are at most about 9.2e14, well below 2^53, so they are still exact as a double. I format them with the same currencyText, which gets a decimals parameter defaulting to 2, and pass 0 so no decimals are produced. Then I insert the decimal point and two hundredth digits myself, after the last digit of that text. I walk back over any trailing non-digits, so a currency symbol placed after the number stays after it. I considered formatting with QLocale from an integer, but that would lose the locale's currency pattern and the symbol-clearing logic that currencyText already handles.

Rounding has to be done on the integer: (magnitude % Scale + 50) / 100 gives hundredths rounded half away from zero. When that rounds up to 100, it must carry into the kroner, so wholeKroner adds that /100 to the whole part, and withHundredths takes it % 100 so it shows 00. The magnitude is computed as an unsigned 64-bit value with 0 minus the cast, because negating INT64_MIN as a signed value would overflow. The sign goes back onto the double kroner, so currencyText still puts the locale's minus sign in front. Hundredths under ten get the locale's zero digit prepended, and the separator is locale.decimalPoint(). The edit text follows the same path, using toString with 'f' and 0 decimals, and keeps OmitGroupSeparator.

For dates, parseDate now refuses years below 1 or above 9999, because a stored date cannot have one; "10.12.0000" and a negative year must fail. I add an edit text for date-times. It is the short date, plus the long time format with its zone letter 't' stripped, and the time is left off at midnight so plain dates look as they do now. Parsing first tries the whole text as a date. Otherwise it tries each blank as the split between date and time, since formats like "d MMM yyyy" contain blanks themselves. It accepts the edit time format, falls back to the short time format, and builds the result in UTC.

Callers that compute a gross price from a double also need a look. A price beyond what Money fits should probably be shown as a plain number instead of going through money(). I expect GrossPriceGetText to need that check.

Tests should pin the large-amount texts under nb_NO with the symbol cleared: an exact whole amount, a half hundredth rounding up, a value that carries into the next krone, a negative one, and INT64_MAX ending in ,58, for both the display and the edit text. The date tests should cover a plain date, a date with a long time and with a short time, an out-of-range hour, years 0 and negative, an en_US two-digit year with a PM time, and a C-locale date containing blanks.